The test sources spread their shared helpers across several namespaces. There are lumbra::test, a separate tuning_test, and a lumbra_test for the direct-scanner helpers. Every test has to qualify each helper or add using-declarations, and small utilities like Count get copied between files. I want all tests to live in one test namespace so the helpers can be called unqualified.

Today this messages/progress test file sits in namespace lumbra and writes test::OutputCapture at each use. The tuning tests go through tuning_test:: for TuningTest, Calibration, stages, at_stage, abort_stage and last_value. The diagnostics tests reach lumbra_test::AttachDirectScanner and friends, and they keep their own copy of Count. Three prefixes for what are all test-support helpers is the real problem. The cure is to put the test files themselves inside lumbra::test, and not to pile on more using-declarations. Then every helper living under lumbra::test resolves without qualification, and production names in lumbra still resolve through the enclosing namespace.

In this file I change the namespace to lumbra::test, including the closing comment, and drop the test:: prefix on OutputCapture in the Messages and Abort tests. Elsewhere, the tuning fixture and direct-scanner helpers probably have to move into lumbra::test. The diagnostics tests need support/files.h so they get the shared Count in place of the local copy. One thing to watch: anything in lumbra::test that shares a name with a lumbra symbol will now shadow it. Nothing behaves differently, so the existing tests just need to build and pass unchanged.